When a damaged media file is probed, libav still prints its error messages to stderr, and that channel belongs to the host's driver. Muting libav down to errors is not enough, because errors about broken files are exactly what gets through. Nothing libav says should ever reach stderr. Its warnings and errors should still be kept where someone can look at them, at debug level in the system log.

Today AVQuietMediaLibraryLogs runs once, through std::call_once, and sets av_log_set_level(AV_LOG_ERROR). That drops notices and warnings but leaves the default libav callback in place. Anything at error level or worse is still written to stderr, so a damaged file still leaks output into the driver's stream. Lowering the level further would hide those messages completely, and we would lose useful diagnostics.

I'll instead install a callback with av_log_set_callback that routes messages into os_log under the subsystem "com.qx.avfoundation" and the category "libav", always at OSLogType::Debug. The callback ignores anything above AV_LOG_WARNING, which keeps warnings as well as the errors that the old level setting allowed. It formats each message with av_log_format_line2 into a 1024-byte buffer. I pass it a va_copy of the arguments, so the caller's va_list is never used up. The log handle is a function-local static, so it is created once in a thread-safe way. libav lines usually end in a newline, so I trim trailing '\n' and '\r' and skip messages that are empty after trimming. Long messages get truncated at the buffer size, and that is acceptable. The file also needs <cstdarg>, <mutex>, libavutil/log.h and OSLog.h. A test should probe a corrupt file and check that stderr stays empty. Routing into os_log is probably harder to assert on.